A receiver that has a radio cannot also take the other receivers' reports from the broker. Only a hub started with --no-radio accepts --subscribe. I want a receiver's page to show the other receivers' stations beside the ones it hears itself, so one station's map gives the whole picture.

Today ParseCommandLine rejects --subscribe or a non-default --stations unless --no-radio is also given, with the message "--subscribe and --stations go with --no-radio (a hub)". The usage text lists those two options only in the hub section. So the limit is a rule in the parser, not anything the hub needs. The new rule keeps --no-radio requiring --subscribe. A non-default --stations now needs --subscribe, because it only sizes the table filled from the broker. The usage text moves both options out of the hub section. The CommandLine test case "filter without --no-radio" has to become "stations without a filter", checking the new message "--stations goes with --subscribe".

A receiver's own reports go into the same merged table as the others', ordered by fix time. That means the ddmmyy plus hhmmss ordering key should live in one place. The hub reader's FixKey becomes the public HubFixKey, so the writer and the test both call it. The Hub test then calls HubFixKey in place of building the key itself with substr and stoull. A side benefit is that the test now also runs the Digits check, which returns 0 when the date or time does not read.